Code outside the JSON writer sometimes has to put a large piece of text, such as an HTTP response body, into JSON output as a string. Today the only way to escape a string the way the document model writes it is to go through a writer instance, which writes into its own buffer. That forces extra copies of big texts. Callers need to append an escaped JSON string straight onto a buffer they already hold, and to learn its exact escaped size beforehand so they can reserve room once. The output must stay identical to the writer's.

JsonWriter::WriteString reserves text.size() + 2 in out_ and then walks the text in runs. It copies every byte the kEscapes table does not flag. Flagged bytes become a two-character escape for quote, backslash, \b, \t, \n, \f and \r. Any other flagged byte goes to text::AppendUnicodeEscape, which writes a six-character \u00XX. All of this is tied to the member out_, so nobody outside the writer can reuse it. I'll move the body into a free function in tarnvex::json that takes the target string and a string_view. WriteString keeps its reserve and just calls it, so writer output stays byte for byte the same. A public writer method would not help, because it would still need an instance and its buffer.

For reserving, I'll add a companion that computes the exact escaped length. It starts at size + 2 for the quotes, adds 1 for each short escape, and adds 5 for each \u00XX. It has to use the same kEscapes table and the same case list as the append. Otherwise a byte the table flags but the switch treats as a default escape would be counted wrong. Both functions get declared in the writer's header, with a note that a large string is best reserved first.

A test should check that the computed length equals the number of bytes appended for the empty string (exactly 2), plain ASCII, each short escape, and control bytes that take the \u00XX form. It should also confirm WriteString's output is unchanged for those same inputs.